The image slide view now lives with the shared UI components, because the feed screen also uses it and not only the post screens. Its tap callback should hand over the tapped image itself, not an index. The post editor has to keep compiling against the relocated, reworked view, and tapping an image there should still dismiss the keyboard.

The edit-post controller's header includes ImageSlideView from the posts folder. It overrides imageSlideViewDidTapImage with an (ImageSlideView&, int index) signature. The view now sits under src/ui, and its delegate method passes a const std::shared_ptr<kit::Image>&. That way the feed, which also becomes an ImageSlideViewDelegate, can act on the image without mapping an index back through the post's images. So I repoint the include and change the override in the header. The implementation ignores both arguments and only calls endEditing, so its behaviour stays the same.

The view's setup calls also need updating in the .cpp. The setters (setShowPageIndicator, setClothItems, setImageContentMode, setPost) give way to plain fields followed by reloadData. tagsAreHidden plus updateTagVisibility becomes setTagsAreHidden. The editor also turns off isPinchable. The VideoStartMute include moves to src/ui as well. A test should confirm that tapping an image in both the folio and post slide views still dismisses the keyboard, and that tags stay hidden in edit mode.